Reading every field of the current record is slow on wide rows, because each field read walks the stored row from its start. Reading a whole record field by field should cost roughly one pass over the row, and still return correct values after an edit or a reset.

Today `Value(column)` ends in `store.GetVariant(CurrentRow(), column)`. That decodes from the row's beginning and skips over every earlier value to reach the requested one. A client that loops over all fields of a record therefore does work that grows with the square of the column count. A second `Get` with a column index on `RowStore` would not help, since it has the same walk inside. So I want the store to give me each value's start position in one pass. I keep those positions on `RecordsetState` with the row id they belong to, and decode the requested value directly. While the cursor stays on one row, later reads skip the walk entirely.

The cache is only valid while the row's bytes stay where they are. `Update` replaces the row through `ReplaceRow`, and `Reset` clears the store, where row ids can probably be reused. Both must drop the cache by setting `rowStartsOf` to -1. Other paths that change the store, such as delete, requery or appends that might move memory, still need a look. Pending edits and `adEditAdd` return before the cache is touched. A test should read all fields of a row, change one field and update, then read again and see the new value. It should also read after a reset and reopen, and check that moving between rows never returns another row's values.